Several GUI test files for the viewer each carry their own near-identical setup: a temporary home with a Pictures folder, a fake platform pointed at it, a scripted prompter, the session and viewer windows, and the same start, form, show and trigger helpers. Any change to how a viewer is started in tests has to be repeated in every copy, and the copies have already drifted apart in small ways. I want one shared test base for this boilerplate that the view-mode, slideshow and apps tests all build on, with no change in what any test checks.

Right now the view-modes test class derives straight from the plain gtest base. Its constructor creates home/Pictures and points platform.folders.pictures and desktop at the temporary home. It owns data and home TempDirs, a FakePlatform, a ScriptedPrompter and the unique_ptrs to MainSession and ViewerWindows. Its start() builds the session and windows, shows the form, waits up to 2000 ms for activatedOnce, waits 20 ms more and clears prompter.shown. The apps fixture and the slideshow window test hold almost the same block line for line, and each adds only a little of its own: custom program folders, turning prefetching off, a fake slide clock.

So I'll move the shared part into one base in the test support directory. It will own the directories, the platform, the prompter, the session and the windows, and provide start(), form(), show(), trigger(), and probably the photo() path helper the apps tests use. Each suite then derives from it. Its constructor keeps only its own setup, and its start() wraps the base one in ASSERT_NO_FATAL_FAILURE before adding its extras. That wrapper matters because the base start() uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. The view-modes suite needs nothing extra, so it drops its start() altogether. I prefer a base class over a set of free helper functions because the helpers share member state, and the tests already use home, platform, session and windows as members.

There are drifts to settle. The view-modes show() assigns session->list.position, but the slideshow one calls list.setPosition(index). The shared version has to behave correctly for both, and I need to check that setPosition does no more than assign in a way the view-mode tests would notice. The apps fixture also had a destructor that closed the form when windows existed. That behaviour probably belongs in the shared base so every suite tears down the same way. Member order matters too: the windows must be destroyed before the session, and the session before the temporary directories, so the base should declare them in the same order the suites use now.

Include lists shrink to jpeg_fixture plus the new header, alongside whatever other headers each file still uses directly. While I'm in these files I'll let clang-format reorder the includes, for example QLabel before QMouseEvent and the slideshow runner header among the others, and rewrap the long lmk initializer loop.

No behaviour under test changes, so the existing suites are the check. View modes, slideshow and apps should all still pass. In particular, the tests that write pictures into home before calling start() must still find them. That means the base constructor has to create Pictures and set the folders before the derived constructors write any files.